When a disc authoring run is cancelled, MakeDisc waits for the authoring control to report an idle status before it tears things down. That wait is currently bounded by counting loop passes, not by elapsed time. It should be bounded by a real wall-clock limit of about a minute, so a stuck authoring cannot stall shutdown far beyond it.

Today the wait after the signal-handler section loops up to 600 times. Each pass calls host.WaitAndProcess(100) until IsIdleStatus(authoring->LastStatus()) holds. The intent is clearly about 60 seconds, but that only holds if each WaitAndProcess call takes exactly 100 ms. If the call returns early because events arrive, the 600 passes can be used up well before a minute and we stop waiting too soon. If event processing is slow, each pass can take longer than 100 ms and the total wait stretches well past a minute.

I'll compute a steady_clock deadline 60 seconds out and loop while the status is not idle and the clock is before the deadline. This needs the chrono include. steady_clock fits here because system-clock jumps should not shorten or lengthen the wait. The idle check comes first, so a control that is already idle returns at once with no pumping. After the loop, restoring the old SIGINT handler, clearing job_slot and calling context.Shutdown(false) stay as they are. A test could use a fake host whose WaitAndProcess returns immediately and check that the wait still lasts until the authoring goes idle rather than quitting after a fixed number of calls.